The map overlay that draws hills, places and landmarks over the tiles is called the hill layer, both as a type and as the view's member. That name no longer fits. The same layer also draws place names when the tiles carry none, rings a landmark found by a search, and supplies the label text for menus and printed pages. Readers of the dialog, the printing code and the tests are misled into thinking it handles hills only. Please rename it throughout to something that says it is the map's label layer. Behaviour must stay exactly as it is.

The view holds a HillLayer member, hillLayer, declared as "the hills and places drawn over the tiles at the end of each composition". In the dialog I point its painter at hillPainter_ and set places to true because the tiles have no names. I set its selection from the saved HillList setting and pass that selection to CHillListsDlg and to SuggestionIndex::Suggest. The static HillLayer::LabelText heads the map's context menu. Elsewhere, the print code calls HillLayer::ItemsInView, OwnClimbs walks the Markers, the suggestion tests check found.landmark, and the benchmark reads Labels. So this one type draws the labels for everything on the map, not just hills.

I'll rename the type to LabelLayer, its header to map/LabelLayer.h, and the view member to labelLayer. I'm keeping Marker, Item, Label, ItemsInView, LabelText, ForgetLabels, selection, places and found exactly as they are. I considered a type alias or keeping the old member name, but either one would leave the misleading name in use alongside the new one. A plain rename is mechanical, and every caller breaks at compile time until it is updated, so nothing can be missed quietly. I'm not renaming hillPainter_, ChooseHillList or the hill list UI. Those really are about hills, and renaming them would widen the change for no gain.

Every includer, test and benchmark has to follow. That covers the hill lists dialog, OwnClimbs, the page printing code, the map zoom, suggestion and own-climbs tests, and the compose benchmark. I'll probably also grep for comments and documentation that still say "hill layer". The spacing of the member's trailing comment in the view header will drift with the longer name, which is cosmetic. No new test is needed: the existing tests on marker hover, found-item rings and label counts should pass unchanged, which confirms that behaviour is untouched.